When the form sets a radio group's picked item before it sets the group's items, the choice is lost. The group reads its index from the checked button, and no button exists yet. Tabbing into a radio group should also land on the picked item. The form's declared selection has to survive load order, and keyboard focus should go where a user expects.

Today TRadioGroup::ItemIndex returns buttons_.checkedId(). SetItems reads that index, deletes the buttons, rebuilds them and calls SetItemIndex with what it read. SetItemIndex only checks a button if one exists for that id. So if the form calls SetItemIndex before SetItems, nothing gets checked and the value is gone, and SetItems then restores -1. I'll keep the index in the group itself as index_, starting at -1. SetItemIndex stores it whether or not the button exists yet, and SetItems reapplies index_. ItemIndex becomes an inline getter in the header. A user click has to update index_ too, so the idClicked connection becomes a lambda that records the id and then emits clicked().

For focus, I'll make the checked button the group's focus proxy both in SetItemIndex and on click, so tabbing in lands on the picked item. An out-of-range index is still stored, which probably means a later SetItems with more items can pick it up. Tests should cover setting the index before the items, the index surviving a second SetItems call, a click updating ItemIndex, and the focus proxy following the pick.